Closing a delivery sale as an invoice is slow when the till works against a database on a server. Every row the sale writes goes to the server as a statement of its own. That covers each item, the item's product and kit reads, the "Desconto Cupom" discount row and the rest, and each one costs a network round trip. We want the invoice to need far fewer trips through a server. The result must stay exactly the same: the same rows, in the same order, with the same ids. An embedded database should keep writing the way it does now.

Today `Invoice` builds a `closing::SaleWriter` with just the attachment and transaction. It then calls `w.Issue` once per line of the order, skipping the fee line, and writes the discount straight into `desploja` with `att.execute`. Through a server, every one of those statements and every product read inside `Issue` is a separate round trip, so a long delivery order costs many trips before `guard.commit()`. The writer now has a grouped mode. It keeps rows until `Flush()` and writes each table's rows in one statement. `Prefetch()` loads the products and kits for all items at once. The counter sale already routes its COZINHA2 rows through `Also`, so the delivery invoice should use the same path.

I construct the writer with `Writing::ByConnection` rather than `Grouped`. On an embedded database a statement costs no trip, and the header comments say a large block costs more to run there than the rows alone. `ByConnection` groups when `ThroughServer` says so, or when `SetEmbeddedWriting` asks for the grouped form on an embedded database. The discount row goes through `w.Also` with its column list, so it lands in the same group and keeps its place in the order rather than jumping ahead of the kept rows. The lines are first collected into a `QVector<closing::SaleItem>`, still skipping `FeeLineName()`, so `Prefetch` sees them all before any `Issue`. `Flush()` must come before `hooks.beforeCommit` and the commit, otherwise nothing kept would be written. If a hook or test expects rows visible right after `afterPayments`, that needs a look, because grouped rows now appear only at `Flush`.

A test should run the invoice with `SetEmbeddedWriting(Writing::Grouped)` and compare the resulting rows against the row-by-row run. The comparison covers the items, the `desploja` discount row, stock rows and ids. It should cover a zero discount, an order holding only the fee line, and enough items to exceed `kPerBlock`.